Record reading keeps three pieces of per-thread state, each in its own thread_local variable. They are the data version of the file being read, the count of record copies, and the nesting depth of commands that carry flows. They live in different translation units, and only the file version is declared in the header. A reader cannot see in one place what reading carries from one record to the next. Anyone adding more such state has to copy the pattern again. I want all of it gathered into one documented per-thread object, with loading behaviour and upgrade thresholds left exactly as they are.

Today the record source defines `thread_local int nFileVersion`. The header declares it extern and documents it as set by DataFileOpenRead. The same source keeps `nRecordsCopied` in an anonymous namespace, bumped by the copy constructor and copy assignment and read through `RecordsCopied()`. The command source keeps its own `thread_local int nCommandLoadDepth`, raised and lowered by the `CommandLoadDepth` guard and compared against `kMaxCommandNesting` in `cCommandData::Load`. All three exist for the same reason: the header comment says the stage loader reads on thLoadStage while the game thread may read other files, so neither may see the other's state. Yet only one of them is declared where that reason is written down.

I'll declare one struct in the header. It holds `nFileVersion`, `nRecordsCopied` and `nCommandDepth`, each with a default member initializer matching today's zeros and each with a short comment. There is a single `extern thread_local` instance, defined once in the record source. I considered keeping separate variables and only moving the declarations to the header. That keeps the scattering and still needs three extern symbols. The struct gives one name to reach for and one definition to maintain. `RecordsCopied()` stays as the accessor, so its callers are unaffected. The depth guard keeps its RAII shape and only changes which counter it touches.

Everything that reads the version has to follow: `cDataRecord::Load` and `LoadStrings`, including the two Fail messages; the upgrade code in `cFlowData::Load`, `cConditionData::Load`, `cCommandData::Load` and `Upgrade`; the header comments that name `nFileVersion`; and the tests that set and check it. Anything else still referring to the old names probably fails to compile, which makes stragglers easy to find, but I should grep anyway. Because `thread_local` on a struct with default initializers gives each thread its own zeroed copy, the thread separation holds as before.

For tests, the existing ones pin the behaviour once renamed. A failed file head must leave `RecordReading.nFileVersion` at 300. The fuzz test must set the version per reader and load without crashing. A deep command nest should still fail at the same limit and leave the depth back at zero afterwards. A further check worth adding is that a second thread sees a version of 0 while the first has set its own.